In the space-frame program, the envelope, stress and combined-stress results dialogs open in the base plane-structure form. They should show the space program's own forms. The combined-stress listing file the user picks should also be remembered for the rest of the document's session, so it isn't asked for again each time.

Right now CDremixDoc overrides NuevoDialogoEnvolvente, NuevoDialogoTensiones and NuevoDialogoTensionesCombinadas, but each one only forwards to CDocumentoEstructura. So the space document gets the generic dialogs. For stresses, that means no shear along local Z and no space section pictures. The same forwarding pattern appears in the deflection, min/max, design and combinations factories, and those change in step. I could put the choice in the base class, but that base serves other programs. The overrides already exist for exactly this, so each one should just return its Espacio counterpart with std::make_unique.

The combined-stress dialog needs more than construction. I point its RutaListado at a document member, RutaListadoTensiones, which starts as "" until the user picks a file. The pointer has to stay valid while the dialog is alive. It should, since the document outlives its dialogs, but I'll check that. A test should confirm that each factory returns the space type, and that a path chosen in one dialog instance shows up in the next one.